The container that analyses fill with the positions of offending points, edges and triangles is still named as if it were a generic list of elements. It is the list that the location store hands out per category and quantity, and that the public locations view reads back, so the name says nothing about its role and sits oddly beside the store. I want it renamed after the locations it holds, consistently everywhere it is declared, passed or dispatched on. Analysis results and the recorded locations must not change.

Today `Call` picks how to invoke a compute function by testing `std::is_invocable_v` against signatures that take `ElementList*`, and passes `c.CurrentList()`. `DuplicateStep` gets the `members` and `classLists` lists from `c.List(lists.category, ...)`. It clears both before running the search, dispatches on signatures that take two `ElementList*`, and seals both once the code comes back as zero. `AnalysisContext::List` forwards to `locations->List`, and `Locations::Span` reads a `const ElementList*` from the store. Nothing is wrong in behaviour. The problem is only the name: the object is a location list owned by `LocationStore`, and calling it an element list hides that.

I am doing a plain rename to `LocationList` rather than adding an alias next to the old name. Two names for one type would let old and new signatures sit side by side and keep the confusion alive. The dispatch in `Call` and `DuplicateStep` is driven by the parameter type, so every compute function has to be renamed in step. If one is missed, the `is_invocable_v` tests stop matching it and control falls to a later branch, such as `F(c.mesh)` or the list-free duplicate overloads. A function that needs more arguments then fails to compile, which is the outcome I want. Still, I should make sure no function quietly matches a shorter branch and stops recording its locations.

Everything that mentions the type has to change together. That covers the context's `List`, `CurrentList` and `currentList_`, the `outer` save in `Store`, and the store's own declaration. It also covers the border, flipped, oriented, isolated, invalid and exact-duplicate functions, plus helpers that take the list by reference, such as `ListBorderWalks` and `ListSameWaySides`. `ElementSpan` keeps its name, since the span is a separate type. Tests should pin down that each analysis still records the same entries, that an unsealed current list is cleared before it is computed again, and that duplicate lists are sealed after a successful search and readable through `Locations::Span`.